Opening an MPEG-2 video file made of several recordings joined end to end is slow whenever each recording's first GOP holds only a lone I picture, which is what a recorder writes while its encoder starts up. The quick walk over GOP headers gives up at the first such GOP, so the open loses the quick path for those files. Opening these files should stay quick while the frame count and the GOP index still match a full parse exactly. That must hold whether the time codes after each join run on or step.

The open uses walk_headers_between to step over GOP headers between the first and last GOP rather than parsing every picture. It calls walk_gop_headers_read and accepts the result only if the walk succeeds, finds at least one GOP, and starts exactly at `from`. Today the walk returns false when it meets a GOP made of a lone I picture. In a joined file that happens at every join, so one recorder start-up GOP is enough to lose the quick path for the whole file.

I don't want the walk to describe those GOPs itself. Their picture content can't be taken from the headers the way a normal GOP's can, and guessing would risk a wrong field count. The walk should instead keep going past them and mark each one as intra-only, with an empty pictures list, so the caller parses just those GOPs. Then the open parses only the lone I pictures plus the two ends, and everything else still comes from the headers. I'm adding this as an extra trailing boolean on walk_gop_headers_read that defaults to the old behaviour. Other callers may depend on the walk giving up, and changing the default for them would need its own look. walk_headers_between passes true, and its comment should say that these GOPs are left to the callers. Whatever consumes the walked GOPs in the open and the index builder still needs a look, to make sure it reads the mark and parses those GOPs instead of trusting fields taken from headers.

Time codes need care. When the code after a lone I picture runs on from it, the walk can carry on through the join. When the code steps, the join is a real discontinuity, and the walk should leave it to the existing search. The result must be the same either way; only the amount of parsing changes.

For the edge cases, lone I GOPs can sit in the middle of the walked range, and one can sit directly before the last GOP. The walk covers from the first GOP's end to the last GOP's start, so a lone I GOP just before the last one is inside the range and must still be marked. The first GOP of the file is also a lone I picture, but it falls outside the walked range and is parsed as an end.

For the test, I build joined files from the m2c.m2v fixture. Each part is the first GOP cut at its second picture header, which leaves a lone I picture, followed by the source from its second GOP onward. I join three such parts, then a short part with just the lone I picture and one GOP. For the running-on case, I shift the time codes of everything behind each lone I picture by 1 − fields/2 of the original first GOP, using a small helper that rewrites each GOP header's time code at 25 fps and keeps the drop flag and the low bits. The stepping case leaves the codes as they are.

The test should pin down several things. Without the new argument the walk must return false. With it, the walk must return true and yield exactly the full parse's GOPs minus the two ends, with matching start, end and fields for each. intra_only must be set exactly where the full parse found one picture, pictures must be empty exactly for those GOPs, and there must be three such GOPs. Through GOPList, build_index must succeed, get_total_frames must equal the summed fields over two, and iterating the GOPs must reproduce the full parse's bounds, fields and picture counts. In the running-on case, the parse count must be no more than the lone GOPs plus two.